In the Ramsch sheet painter, a few step comments are only bare numbers ("Step 1.", "Step 11."), so they don't say what the step does. Readers then have to work that out from the code. Each bare step comment should say briefly what it covers, matching the other described steps.

In CTrickEstimation::PaintRamschSheet two step markers carry only a number. Step 1 covers BeginSheet, which hands back the previous font. It then builds the RamschSheetPainter and calls estimation::Rule at painter.y0 + 85 across to painter.right. Step 11 puts back the previous font with dc.SelectFont and resets the viewport origin to 0, 0. The other sheet painters and routines are getting the same treatment, so I'll use their wording: "the font and the origin as they were" for the closing step. For Step 1 I'll name the common start and the rule under the top.

Behaviour does not change. Only the comment text changes, and the calls, their order and the offsets stay as they are. I won't renumber the steps or merge them into the painter methods, because the task is only to describe each bare step. No new test is needed. The existing sheet rendering should still come out identical, which is worth a quick visual check.